The Japanese edit box refuses a wave dash (〜) pasted from macOS, Linux input methods or web pages, because Shift-JIS as Windows reads it has no such character. It should be stored as the full-width tilde ～ (0x8160) instead. The French box should also keep and accept the five Windows-1252 bytes that have no character.

Today CodePageValidator judges only what the user inserts. A character its code page cannot hold is refused. An insertion that would pass the byte limit is cut from its end at a character boundary. Text already in the box is left alone. The private helpers ByteLength and CharBytes measure the bytes. The trouble is that "can't hold" is too blunt: U+301C has a standard equivalent in code page 932, U+FF5E, and users lose it entirely. I want the check to map such characters first and only then refuse what is left. The byte count has to be taken from the mapped text, so that a mapped character counts as the byte sequence it will be stored as.

Rather than grow the validator's private helpers, I'll move the whole judgement into a free function, FitBoxInput in BoxBytes.h, that the validator calls on each change of its text. That lets the mapping, the refusal and the cut be tested without a widget, and ByteLength and CharBytes go away. The five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably read as C1 controls of the same value. I still need to check that conversion both ways, so that a word holding one survives an edit and a pasted control stores its byte. Tests should pin two things. Pasting "5〜6" after 猫 should show 猫5～6 and store the bytes 94 4C, '5', 81 60, '6'. Each of the five controls should round-trip through an edit and through a paste.